The command-line client only accepts a picture password as a literal --password argument, which exposes it on the command line. Users want to read it from a file or standard input with --password-file FILE ("-" for stdin). They also want a --version option.

Today the arguments struct keeps passwords as a plain vector of strings, filled by --password in order. Nothing records where a password came from, so a password read from a file can't be told apart from one typed inline. I'm turning each entry into a small password_option carrying its source, either command_line or file, plus text. That text is the password itself or the file's name. Keeping both kinds in one ordered vector preserves the order the user gave. The parser pushes into it for --password and for --password-file, which is now a value option. A separate vector for file passwords would lose that interleaving. It would also make put's "one password at most" check awkward.

I'm also adding a version flag beside help and updating the command_options comment so both are excluded. put then has to tell mixing the two options apart from repeating one, and get has to resolve the entries into actual passwords. Tests should pin down the exact refusal messages, and reading a password from "-" as standard input.